The rate limiter's header guards its per-source slots and its count of other sources with a plain standard mutex. Nothing states which data that lock protects, and the compiler cannot check that the limiter's code holds it. Other classes in the service, such as the query gate, the service's stop path and the test agent, are moving to checked locking. The limiter should follow: its guarded state and its locking rules should be declared so the build catches any misuse. Its documentation should also state the lock order and the rules its policy must follow.

The limiter today keeps a std::mutex mutex_ next to slots_, the vector of sources it follows one by one, and others_, the shared slot for every further source. Admit is the public entry. It calls SlotFor and Restart, and these read and write those slots, so they only make sense with the lock held. None of that is written down in a way a tool can check. A future caller could reach SlotFor without the lock and nothing would complain. The header comment says only "Thread-safe".

The project's own lock wrapper from locks/mutex.h already carries the thread-safety annotations, and the sibling classes are moving to it, so I use it here too. mutex_ becomes a qv::Mutex. slots_ and others_ become GUARDED_BY(mutex_). Admit gets EXCLUDES(mutex_) because it takes the lock itself. SlotFor and Restart get REQUIRES(mutex_). Ended only reads policy_, which is const, and a slot passed in by reference, so it needs no annotation. Annotating the helpers instead of locking inside them keeps one lock per Admit call, and that is presumably how the source file already works. The include of <mutex> goes away. The source file probably still has a std::lock_guard in Admit. That needs to become qv::MutexLock, or it will not compile against the new type and will not satisfy the analysis.

I also write down what the comment only implied. mutex_ is a leaf, with no other lock taken under it, and any thread may call. On Policy I note that interval must be more than zero, next to the existing "at least 1" on burst, since Ended and the stated bound both rely on it. A test is mostly the build itself with the analysis turned on. Beyond that, the existing Admit tests should pass unchanged, including the case of more sources than the configured count that share the others_ slot.